The player core holds a lot of loose pointer and load state: a double-click flag, a leftover wheel angle, two separate timers for clicks and cursor restore, and a load record whose fields the load code pokes one by one. Media graph events arrive through four separate callbacks. The view model also carries counters that the core bumps directly. This makes the core hard to follow and easy to break. The wanted outcome is the same click, double-click, wheel and loading behaviour, with each kind of state owned in one place and graph events arriving through one entry point.

Right now the core keeps clickEndsDoubleClick, wheelAngle, clickTimer and cursorRestoreTimer as bare members. The mouse handlers read and write them directly. VideoMouseUp swallows the release that ends a double click. VideoDblClick sets ui->DoubleClickSeen only while clickTimer is active. WheelTurned clamps the delta, resets on a change of direction and loops over 120-unit notches. The load record, LoadInProgress, is a struct whose active, starting, prerolled, analysed, serial and then fields are set field by field in InitializeMovie and FilterGraph1Prerolled. The graph's four OnGraphComplete/OnPrerolled/OnRenderFailed/OnDurationChanged callbacks are wired one at a time in the constructor.

I want each of these to have an owner. I'll gather the pointer state into a PointerInput member, pointer, which holds both timers and answers ReleaseIsClick, DoubleClicked, ClickTimerFired and TakeNotches. Then the handlers only decide what to run, and WheelTurned just steps abs(notches) times in the notches' direction. The load becomes PendingLoad, with Begin returning the serial, Prerolled reporting whether this preroll is new, TakesAnalysis, and End handing back the continuation. For the graph I'll take a single onEvent carrying a variant GraphEvent and route it in GraphEventArrived with std::visit. That is one place to see every event, instead of four lambdas. I'm also adding a Seeker member for the seek bar drag. The cursor restore interval of 1000 ms was set in the constructor, so it has to move into the pointer code.

seekBarSerial moves off the model into the core as seekBarSerial_, and I'm adding a closeButtonUsed_ flag. Project's comment becomes "computes the whole model from its owners' state", with the playlist buttons still the exception. The reason is that the model should be output only. The edge cases I must keep are these. The clamp to 100 notches stops overflow. A reversed turn drops the remainder. A double click that comes after the click timer has stopped must not mute the next single click. A stale analysis serial must be ignored.

Tests should pin down these points. A release followed by a double click runs only the double-click action. A late double click doesn't mute the next single click. Wheel deltas of 60+60 make one step. A reversal discards the remainder. A second Prerolled returns false. TakesAnalysis rejects an old serial. End clears the continuation.